The experiment invariant checks, and their tests, still let several kinds of bad state through. A part counter that would give the next placed part a name already in use goes unnoticed. So does a dual-range meter whose post setting points at a post with nothing wired to it. A wire being drawn from a terminal that does not exist is also missed, and so is a wire selection that, after the wire list changes, lands on a different wire. These states lead to duplicate names, wires that dangle, or edits applied to the wrong wire. I want each of them reported as its own tagged fault, with tests showing that sound states still pass.

The invariant checker already tags its faults: non-finite numbers, wire ends that name no terminal, limits on one-of-a-kind parts, duplicate or unprintable names, bad indexes, and documents that fail to read back. The test fixture builds a sound experiment. A table of cases then spoils it one way at a time and expects the matching tag. Four faults are not covered at all, so I am adding the tags kNextName, kPost and kSelection, and widening the loose-end check.

For names, the fixture has to become sound under the new rule first. The next-name check probably asks whether a kind's counter would produce a name that is already placed. The fixture's parts use serial 1, so I set PartCounters at each kind's counter slot minus one to 1 for every kind it places. The spoiling cases cover three ways to break this. Resetting the lamp counter to 0 spoils it, and so does resetting the power source counter. The third case renames the second part to 电灯2, which is a name the counter has not reached yet. That last case checks that the rule looks ahead of the counter as well as behind it.

For posts, I create a dual voltmeter with CreateComponentRecord and set its state to 1, the middle post, with no wire on it. That should be a kPost fault. The opposite matters just as much. A post is in use when a wire ends on it. It is also in use when the wire currently being drawn starts from it. So after the fault table, I add a voltmeter with state 2 and set WireDrawing to 1 with WireStartTerminal "理想电压表1∧", and expect no faults. Then I stop drawing and move the end of wire 3 onto that terminal, and again expect no faults. This same positive check also shows that a wire drawn from a terminal that exists is sound. The negative case draws from "电阻1∧", a terminal the experiment does not have, and expects kLooseEnd. Terminal marks now come from the shared TerminalMarksOf instead of a local copy, so the checker and the editor agree on which labels exist.

Selection is harder, because it cannot be judged from one snapshot. An index that is in range can still point at the wrong wire. It needs a before and after, so there is a watch object: call Before, change the wires, then call After with a flag that says whether the selection may legitimately move. A select-tool press on the canvas is the one case where it may. The random user wraps every mouse delivery this way, so that flag follows from the event itself.

The selection test removes the first wire while wire index 3 is selected. Before that, it gives the wire at position 2 the number 7 so the wire can be recognised after the shift. The rows set out the outcomes. Moving the selection to 2 follows the wire and is fine. Clearing it to 0 is fine. Leaving it at 3, or moving it to 1, is a fault, unless the change came from a select press. Each row also checks that the numbers have really moved, with 7 now at position 1 and 0 at position 2. That confirms the setup rather than the checker. The last check appends a wire and selects it with index 5: a wire added between Before and After was never selected, so selecting it is a fault.

Elsewhere, the header comment describes the new checks, and the random user routes its input through the selection watch. The document tests for counting names, including stripping every "理想", belong to the name rule but live in their own file.